On Windows, folders and files whose names hold letters outside the ANSI code page, such as "Fåglar" or Japanese names, are missed or made in the wrong place. Existence checks, making the settings folder and removing Prog.tmp all go wrong. Every file operation should reach the file that its UTF-8 name names, on every platform.

Paths are held as UTF-8 std::string throughout. In several places that string goes straight into std::filesystem::path: in DirExists when it opens a directory_iterator, in EnsureParamDirExists for create_directories, and in Shutdown when it removes the temp file. On Windows a narrow string is read in the ANSI code page, so a UTF-8 name becomes another name. I will add a helper, PathFromUtf8, next to NativeSeparators in this header. It copies the bytes into a std::u8string and builds the path from that, so the library reads them as UTF-8. I take this over a per-call wide conversion because it keeps one rule in one place.

On Windows, building the path can throw when the bytes are not valid UTF-8. So EnsureParamDirExists and Shutdown need try/catch around the call, since a bad name must not stop the settings from being saved. DirExists already catches everything. Any other direct std::filesystem::path(std::string) uses probably need the same look. A test should make directories and files through PathFromUtf8 with names that have accented letters, an en dash and CJK characters, then check that IsDirectory and FileExists find them.